Remaking a picture from its embedded journal goes wrong when the picture is of a frame the journal's lines do not reach. A picture of frame F comes from a session that ran to F, even when no journal line says so. Replaying it should keep the journal's lines before F and produce frame F, not fall short or fail. That way, any picture we wrote can be made again.

In FromJournal, the morvane:target text chunk is read. When it starts with "frame " and the rest parses as a whole number, I call ReplayJournal with Target::Frame and that frame. The journal's own last_frame comes only from its lines, though. A session that rendered frame F may have written nothing at F, or nothing after some earlier frame. In that case the journal probably looks as if it ends before F, and replay treats the request as out of range or cuts it short. The picture is proof that the session reached F. So before replaying, I raise j.last_frame to at least F with std::max. This needs a new include of <algorithm>, and I'm moving the png_text include into sorted order while I'm there.

I'm fixing this here, not by loosening ReplayJournal's bounds check. Other callers, such as a user asking for a frame past the end, should still get told off. Only a picture carries the evidence. Using max keeps a journal that already runs past F unchanged. The "end" and "save" targets are left alone. A test should embed a journal whose last line comes before F, ask for frame F, and check that it replays F using all lines before it. Another test should check that a frame inside the journal's range still replays the same way.